When VYR is started from a desktop entry, it uses the settings file of whatever folder it happens to start in. Users should be able to ask for their own settings file regardless of the current folder, the way a hosted run already does, with a --user-settings switch. Help should say which file is used and which file it is read from until the first save. Save failures should name the full path and the reason.

Today the run's settings path defaults to "VYR.ini" in the current folder unless the run is hosted. printSettingsPath prints only that one path, with a special wording when it is the bare SETTINGS_FILE_NAME. I'm adding a PROGRAM_USER_SETTINGS option id next to PROGRAM_RENDERER and the others. The parser sets a userSettings flag in commandline, and the existing hosted-run logic for choosing the user's file will probably apply. The user's file may not exist yet while a current-folder one does. In that case the run reads the old file until the first save moves it, so the application data keeps a formerSettingsPath, empty when there is none.

printSettingsPath then takes that former path and prints a second line only when it is non-empty. Every caller needs updating to the new signature. Separately, reportFailure captures errno before puts, since puts may change it. It prints the path with settingsFailureReason only when the path is not SETTINGS_FILE_NAME. Tests should pin down four things: the flag sets userSettings; the usage output has no extra line for an empty former path; it has the "Read from" line otherwise; and a failure on the user's file prints the path and reason.